Startup is slow because building the tablebase catalogue computes the exact table length of every class, for both sides, before anything is probed. For some classes that length is expensive to find, since their tables end in long runs of unused slots. Most programs only ever touch a few classes, so they should not pay for every length up front. A class's length should be worked out only when something actually needs it, such as registering a file for that class or sampling indices in tests. Whether a class is split into extents, and how many extents it has, must still be known at registration time.

BuildCatalogue currently fills e.length[0] and e.length[1] by calling TableLength for every class. It then uses the larger of the two to decide whether the class gets TablebaseFlag::SPLIT, which happens at 1<<32 positions. RegisterExtent reads e.length[s] to size the full extents and the remainder. ExtentCount multiplies e.length[side] by two for wide classes and divides by TB_EXTENT_POSITIONS. So every consumer assumes the length is already there, and the whole cost lands in catalogue construction. That cost probably comes from TableLength having to walk past trailing unused slots in some classes.

I'll leave both lengths at 0 in BuildCatalogue, with 0 meaning "not yet computed". I'll add an accessor that computes and caches the length on first call. For symmetric classes it maps side to 0, because indexFunction[1] is then the same layout as indexFunction[0], and this avoids computing and caching the same value twice. One edge case: a class whose real length is 0 would be recomputed on every call. That costs time but never gives a wrong answer. RegisterExtent needs the real length, because it sizes files, so it calls the accessor. That call happens only once a file for the class is actually found.

SPLIT and ExtentCount cannot wait, because they decide which extent names to look for before any file has turned up. I'll derive both from indexFunction[side]->capacity, which is free to read. A length-based check would put back the very cost I am removing. Capacity is presumably an upper bound on the length. That means a class whose used length is under 4 G but whose capacity is over it is now marked SPLIT, and ExtentCount may be larger than before, up to TB_MAX_EXTENTS. I still need to check that the generator and the file naming agree with a split decided from capacity. I also need to check that RegisterExtent's remainder logic behaves when the extent count exceeds what the length implies.

Other places that read Catalogue.entry[c].length directly must switch to the accessor, or they will see 0. The sampling test that takes random() % length is one of them, and it would divide by zero otherwise. The header comment on length should state the 0-until-needed rule. A test should check that the accessor matches TableLength for both sides, including a symmetric class asked for side 1. It should also check that SPLIT and ExtentCount come out as expected for a split class without any length having been computed.